The command-line configurator can only reach a gateway on a line that is already connected. Many gateways sit behind a Hayes modem on a telephone line, and today the user has to dial by hand in a terminal, run the command, and then hang up. The CLI should be able to dial a given number before a command and hang up after it, including after a command that fails. A dial that ends badly, such as a busy line, should stop with a clear message and its own exit status, and no command should run. Numbers that contain modem commands are to be refused.

The CLI tests currently cover a command on a plain port, such as reading settings, a daily archive, and a port held by another program. They never cover a modem in front of the gateway. The simulator is gaining a modem mode. Through SimOptions::Modem it can be present, it can end every dial in a chosen fault, and it has a connect delay and a guard time. It also reports its state and the number it last dialled through Modem() and ModemDialled(). That gives me a way to test a dial end to end without hardware.

The CLI needs a dial option that takes the number. It connects before the command runs and hangs up after it, whatever the command returns. If the dial fails, no command runs at all. The timing entries ModemAnswerMs, ModemGuardMs, DtrDropMs and ModemSettleMs are real-world values. ModemGuardMs, for example, is 1200 ms. I lower them per fixture with SetTimingForTests and restore the defaults in the destructor, the same way the rest of the suite keeps things fast. The simulator's guard of 100 ms sits below the client's 150 ms, so the client's "+++" escape falls between guards the modem will accept.

The progress goes to stderr in Russian, and stdout stays the command's output alone. The dial line is "модем: набор номера 555-12-34", then the CONNECT line, then "модем: трубка положена". That way scripts that parse stdout still work. The dial mode comes from OPTIONS.INI, and its default is pulse. The simulator should therefore see "P5551234", with the dashes removed. After the hang-up the modem must be back in Command state, which shows the hang-up really reached it.

Edge cases come next. The first is a command that fails after a good connect: a day archive from address 9, which doesn't answer, exits with status 5. It must still print the hang-up line and leave the modem in Command state. The second is a busy number. It should exit with status 12 and print nothing on stdout. Stderr should carry only the dial line and the busy message. The simulator should count zero exchanges, so no byte reaches the gateway. The third is input that makes no sense. The dial option on a command with no line, such as csv, is a usage error with status 2. So is a number carrying modem commands, such as "12;ATH", because a semicolon would let the user slip commands in.

Besides the CLI itself, the GUI gets a Модем menu with dial and hang-up entries and a status-line field. The simulator tool gets its modem options too. Those parts have their own tests. Here I pin down the CLI's output, exit codes and modem state exactly.